Car mode's map maker, its maps API key and its destination history live in process-wide statics. The map maker is a static hook on the map view controller, and the history is a static list on the place type. Tests have to clear and reset these by hand, and screens cannot be handed them like other services. They should be owned and installed alongside the app's other services, with fresh instances per test.

Today the composition root's installHooks sets CarmodeMapVC's static map maker to build a platform::MapView, and the destructor clears it with setMapMaker(nullptr). The maps key is handed over through CarmodeVC::provideMapsApiKey, and the destination history is Place::places, a static that tests clear directly. None of this follows the pattern the other services use: held by AppServices, installed so shared() returns that instance, and uninstalled in reverse order. Because of that, a test cannot swap in a fresh history or a fake map maker except by poking globals. Each test run inherits whatever the last one left behind.

I'm giving AppServices two more members, maps (a MapServices built with the MapView maker) and placeHistory (a PlaceHistory). Both are constructed and installed with the screens' services and uninstalled first among the screens' services in the destructor. The map maker hook moves out of installHooks. The screen services interface gains maps() and placeHistory() so screens are handed them. The header comment and forward declarations need updating. Tests should show that a freshly installed PlaceHistory starts empty and rereads stored history when the panel first shows. They should also show that the fake map maker installed through MapServices is the one car mode uses.